When the game is started full-screen on a desktop with no window manager, the window keeps its original size and place, but the picture is drawn for the whole desktop, so it comes out wrong. Full-screen should fill the desktop whether or not a window manager is running.

Right now, when fullScreen is set, SdlBackend::open only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. The desktop keeps its mode and the picture is scaled into it. That relies on a window manager to actually resize the window to cover the desktop. Without one, nobody does it. The window stays at its created size and position while rendering assumes desktop dimensions. I could try switching to real exclusive full-screen, but that changes the display mode, and the comment says the desktop should keep its mode.

So before requesting full-screen I ask SDL_GetDisplayBounds for the display the window is on, via SDL_GetWindowDisplayIndex. Then I move the window to the bounds' x and y and size it to the bounds' w and h myself. With a window manager this is harmless, because it would do the same. If the bounds query fails, I skip the step and fall through to the existing fullscreen call and its error report, so behaviour is no worse than today. The new Shot::FromRgba and Save are probably there so an end-to-end test can capture the rendered frame under a WM-less display. That test should pin down that the picture covers the full desktop, with no stale region or offset.